A DDE client link keeps reporting itself open after its server has gone away, at least until a transaction happens to fail. If a server of the same name comes back, the stale link quietly talks to it. The link should show as closed as soon as its server goes, including when the server ends in the middle of a transaction. A server of the same name returning should count as a new conversation that must be opened again.

At present `isOpen` and `linkMode` only reflect `mode_`. `execute` looks up `findServer(service())` and closes the link only when that lookup returns nullptr. So a link whose server ended still reports open. If the service is registered again, the lookup succeeds and the old link sends to the new server as if nothing had changed. A server that unregisters itself while running a transaction and then throws leaves `mode_` at Manual. Comparing server pointers would not be reliable, because a new server could sit at the same address. Instead I'll record the registry's serial for the service when `setLinkMode` opens the link. `isOpen` will then be true only while `mode_` is Manual and `registrationOf(service())` still returns that serial. The header's `linkMode` will derive from `isOpen`.

In `execute` I'll check `isOpen` up front, and on an Error from the server I'll drop `mode_` to None if the registration changed, then rethrow. A plain refusal must leave the link open. Tests should pin down that the link is closed right after its server's scope ends and that it stays closed when a same-named server returns. They should also check that no transaction reaches that new server until the link is reopened, and that a server ending mid-transaction leaves the link closed.